The bit-allocation test checks the fast allocator only at the plain level and at AVX-512 against a step-by-step scan. The AVX2 level is never compared, so a divergence there could go unnoticed. Every SIMD level the processor offers should be held to the scan's result.

The test SameChoicesAsAScanPerStep builds random SMR values and scfsi indices for each round and computes ScanAllocation as the reference. It then loops over SIMD levels, calls AllocateBits with kAllocationBudget, and asserts that both alloc and bitsLeft match the scan. The loop lists only kPlain and kAvx512. The allocator now has a tournament-tree path, AllocateByTree, meant for processors without AVX-512, and the AVX2-specific code sits behind KELVOR_MPEGENC_AVX2. So the AVX2 level probably selects a path that nothing compares against the scan.

I am adding kAvx2 to the list instead of writing a separate test. The existing loop already reports the round on failure and checks both fields. I also rename the loop variable to simd. The comment's "as far as the processor has them" implies that AllocateBits falls back when a level is missing, so the test should not fail on machines without AVX2. That fallback still needs a check.